The test of taking or dropping the balanced timetable does not cover leaving the balancing page while a balancing run is still going. The wanted behaviour: leaving mid-run ends the run, asks whether to take the balanced timetable as the saved one, and on No drops the balanced week and keeps the saved one. This needs to be pinned down so a half-finished run never overwrites or leaks into the saved week.

The test TheBalancedTimetableIsTakenOrDropped already checks the take and drop answers once a run is over: the saved week in savego.txt, the previous one in savego_precedente.txt, no savebi.txt left behind, and g_timetable_state at '5'. Nothing checks what happens when the user goes back to the processing menu while the engine is still balancing. That path matters because the page has to stop the run and ask the same question before the frame switches pages. I will extend this test rather than write a new one, because it already holds a known `balanced` content for savego.txt to compare against.

I start a run with kTeachersId and wait, within kTimerMs, until the progress text shows "FATTORE", so the run is really under way. I queue No for the next modal and call alfadlg_go_to_page to go to kPageProcessingMenu. The test then checks that the menu is the current page, that the last box asked "Prendere l'orario bilanciato come orario salvato?", that Running() is false, that savego.txt still equals `balanced`, and that savebi.txt is gone. The page's leave handling probably already does this, but that still needs a look.